When creating an output file fails because the file itself cannot be made, for example its folder is missing or permission is denied, callers get only a generic error text. They need the system's error number so they can report the real cause.

In AviOutput::Create, AVIFileOpenA either succeeds or returns an HRESULT, and a failure becomes Fail with OutputFileErrorText(opened). Nothing records why the operating system refused the file. The muxed path already keeps lastErrno_ from avio_open's result. MediaOutput is gaining a shared openErrno_, with an OpenErrno accessor that returns 0 for failures that are not about the file itself. The muxed path can also set it from AVUNERROR(opened). For AVI, the AVIFile service keeps no file object when creation fails, so I can't ask it later. The only place the reason still lives is errno, left behind by the underlying open call.

So I read errno right after AVIFileOpenA, and only when the result is AVIERR_FILEOPEN. Any other HRESULT, including AVIERR_OK, stores 0, so a stale errno from earlier work can't leak out. It has to be read before file_.reset or anything else that might touch errno. I'm assuming that AVIFileOpenA reaches the C runtime's open and leaves errno set. That probably holds, but it needs checking. A test should create a file in a missing directory and expect OpenErrno to return ENOENT. A successful create, or a failure for another reason, should give 0.